The PDF viewer still reads a book's outline, its page labels and its find-bar matches itself, in the reading process, using the engine that draws the pages. A damaged or hostile PDF can therefore stall or bring down the whole application while those are worked out. The PDF worker already reads books from the store file in a separate process. The outline, the labels and the search places should come from there, and the viewer should only show what it is handed. The viewer's tests have to follow, so they show the real worker's readings reaching the viewer.

Today the viewer tests hand a PDF to `OpenDocumentStream` and expect everything at once. The outline tree already has ten rows, and row 6 answers "Chapter 7" under `QPdfBookmarkModel::Role::Title`. `pageName` already follows the book's `/PageLabels`. Typing a word in the find bar settles on "共 3 处" within the default `QTRY` wait, and a word that is missing gives "找不到" right after Return. So the viewer builds its outline, labels and matches from the in-process `QPdfDocument`, probably through `QPdfBookmarkModel` and `QPdfSearchModel`. That is the part I want out of the GUI process. Any PDF that makes those models loop or crash takes the reading page down with it.

The viewer will instead receive these things. It takes an outline and page labels given to it, and for finding it is told which store file the worker should search. The tests must give it the worker's real answers. Canned lists would pass, but they would pin nothing about what the worker reads. So each test writes the PDF the way the store keeps it, using `StoreFile::enciphered` and a file in a `QTemporaryDir`. It then runs a `PdfWorkerClient` on `WorkerJob::outline` and passes the result through `BookChecks::outlineOf` or `BookChecks::labelsOf` into the viewer. I'll wrap the labels case in one small helper, because it is opened three times in the labels test.

Lifetimes matter here. `worker.run` for the outline finishes before it returns, so the temporary directory can go away as soon as the labels or outline are set. Find is different. The worker reads the file while the test types and walks the matches, so in `findChineseText` the directory has to live for the whole function.

Find now goes through a process. "正在查找" still shows first. The final count and the "找不到" answer arrive later, so both become `QTRY_COMPARE_WITH_TIMEOUT` with 60000 ms. Return on a missing word no longer answers synchronously either. It is taken once the worker has looked through the pages.

The tests should also pin down the states before the worker speaks. `outlineCount()` is 0 after opening, which shows the viewer never reads the outline itself. `pageName(9)` is the plain "第 10 页" until the labels arrive, and "第 4 页（PDF 第 10 页）" after. A book whose labels only count from 1 still names pages by number alone, and the name label hides. A book with no labels at all still gives "第 3 页" after going through the worker. Clicking the outline row must still move to page 6. Because the outline model is now the viewer's own, the title is read from the display role instead of the bookmark role. `QAbstractItemModelTester` still guards both that model and the thumbnails. The `QPdfBookmarkModel` and `QPdfSearchModel` includes can go, and `QFile`, `QTemporaryDir`, the store-file, worker-client and `BookChecks` headers come in.

Beyond this file, the viewer needs the new setters and a find bar fed by the worker. The reading page has to fetch the outline and labels when a book opens, and the page tests wait for that. Full-text extraction and the benchmarks move to the worker as well. I'd check that the worker's label reading matches what the viewer produced before, roman front matter included.